In the RAID window's probe results, a row whose layout fits as well as others says so after its score. In narrow windows, and in German, that text is cut off or pushed out of sight. The whole score cell should stay readable in either language, with the list scrolling sideways when the window is too narrow.

In TProbeResultModel::data, every column except 1 and 4 is aligned right, so column 5, the score, is right-aligned too. The form gives that column a fixed 100 px width and lets the last section stretch. When a score carries the "fits equally" saying, the text is longer than the space it has. Because it is right-aligned, the start of the text, with the numbers, ends up at the clipped side. I want the score column to size itself to its contents instead of stretching. The list should scroll sideways when the window is narrower than the rows.

Once the column grows with its text, right alignment no longer helps. Left alignment keeps the numbers, which are all one length, next to the rotation column and keeps them in view. So I add column 5 to the exception in the alignment check. The header change, turning off stretch of the last section and setting ResizeToContents for the final column, belongs in the form. The walk test should be run in English and German. For each tied row it should check that the column is at least as wide as the text's advance plus the focus-frame margins.